Verifying a signed package currently leaves its key id, trusted comment and hash state written into the shared options. Extract in place and the package check depend on that hidden side channel. What the signature check found should travel explicitly, so the options can stay read-only once parsed. Without a key, the result should simply be empty.

Right now check_verified takes pac_options by non-const reference and copies the key id, trusted comment and hash state into options.verified_key, verified_comment and verified_hash_state. check_package later reads options.verified_key and options.verified_comment to build its JSON. That is why extract_in_place has to take pac_options non-const, and load_package_verified does as well. I want the verifying step to hand back what it found. load_package_verified will return the index together with the verified_package, and check_verified will only refuse a trusted comment that fails --expect, --newer-than or --floor. extract_in_place will return the verified_package and take options as const. check_package gets it as a new parameter and passes verified.key_id and verified.trusted_comment into check_json.

Edge cases: without a key, or when the package is too short for a trailer, the result stays empty. For --plan, extract_in_place returns empty as well. Every caller of these functions needs updating, and so does anything that still reads the options fields, such as the journal's use of the key id. That still needs a look. A test should show that check --json with a key reports the key id and comment, and that without a key it reports none.